The skinned installer window is made of two windows today: the background image and, stacked above it, the control surface. The desktop treats them as two. The desktop's close command (the task bar, Alt+F4) closes the window without the installer's own confirmation. On screens with panels, or at large scales, the window can also be bigger than the space available. The desktop should see a single window, and closing it from the desktop should behave exactly like the window's own close button. The window should also shrink, keeping its proportions, to fit the usable screen area.

Right now CTranslucentDialog is a frameless background window that shows the image with per-pixel alpha. The CStandardDialog control surface sits above it as its own window, and the code keeps the two moving and sizing together. Because of that, the task bar, the window list and the stacking order all deal with two windows. A close from the desktop reaches whichever window it lands on and skips the surface's own OnOK/OnCancel path. Keeping two top-level windows in step is fragile however carefully it is done, and it is the cause of all of this.

I want the surface to be a child that covers the whole background window, so the desktop sees one window. The key-colour clipping still applies: pixels exactly in the key let the pointer through to the background. Keeping two windows and adding more syncing would leave the close problem in place. Simply ignoring closes in closeEvent would also block the legitimate close that happens when OK or Cancel ends the surface. So I am splitting the two cases. CloseFromSurface marks the close as the surface's own (m_closingFromSurface) and lets it through. Any other close is routed to a new virtual, CStandardDialog::OnCloseRequest, which cancels by default. COrvexWindow overrides it to do what its close button does, which is to ask first. The flag has to be cleared or checked carefully, so that OnCancel closing the background does not bounce back into OnCloseRequest and loop. I am also overriding event(), probably to catch window-level events that now arrive only at the background. The friend declaration lets the background window reach the surface's private parts.

For size, ShrinkToFit returns a factor of at most 1 that makes a window of given device pixels fit the available area, which is the screen minus its panels, without changing its proportions. It should return 1 whenever the window already fits, and otherwise the smaller of the width and height ratios. Empty or zero sizes need a sane answer rather than a division by zero. This ties in with fractional scales: OffKeyRegion now takes the device ratio and counts a device pixel that straddles two window pixels for both. CXStatic draws its surface at device resolution and fits its text by growing downwards.

Tests should cover several things. ShrinkToFit should give exactly 1 for a window that fits, the limiting ratio for one too wide or too tall, and proportions kept. A desktop close on the background should reach OnCloseRequest and leave the window open until the surface decides. OK and Cancel should still close both synchronously, with no re-entry.